Holding an arrow of an up-down or adjuster control keeps the auto-repeat running even after the window holding the control is disabled or hidden. Those arrows never get the mouse release, so values keep stepping. Any way an arrow loses its press should end the repetition.

Today TKxUpDown::SetEnabled and TKxAdjuster::SetEnabled end a repetition only when the control's own SetEnabled(false) runs: if Repeat.Target is this, they call btnUpMouseUp. That path never runs when a parent window is disabled or hidden. Qt sends no mouse events to a disabled or hidden widget, so the release never arrives and RepeatTimer stays enabled. Adding more hooks to each control would not scale. I want the fix in TSpeedButton itself. It will remember the held button, and on EnabledChange to disabled or on hideEvent it raises OnMouseUp with position -1, -1. That covers every cause, so both SetEnabled hooks can go.

One edge case comes with this. A parent's hide can fire that synthetic release while the control is being destroyed. The arrows outlive the control's body, so both destructors clear OnMouseUp on btnUp and btnDown. The test should press an arrow and then disable Window, and check the timer stops. It should then re-enable Window, press the other arrow, hide Window, and check the timer is stopped again.